The register file and the answers file each carry their own copy of the code that reads newly appended bytes in chunks. Each copy also keeps the last few bytes read to spot an in-place rewrite, and notices when the file was cut meanwhile. The two copies already differ in small ways. I want one shared behaviour for following a growing file, so fixes land in both places and the readers cannot drift apart.

Today RegisterFile::refresh seeks to readOffset and reads up to `end` in chunks of chunkBytes. It appends the tail of each piece to lastBytes, keeping the last checkBytes (64). It feeds each piece to the parser and takes the parsed games. A read returning zero is treated as a cut: knownSize drops to readOffset so the next refresh reads again. A negative read, or a failed seek, resets the file and reports it as not readable. AnswersFile::refresh has the same loop, with a duplicate checkBytes and slightly different ordering. I'll move the loop into a readPieces helper next to openForReading, since both files already use that shared opening code. It takes the file, start, end, piece size, lastBytes and a callback, and returns the offset reached plus failed and cut flags. Each caller keeps its own policy. On a cut it sets knownSize to the returned offset, and on failure it resets and returns Unavailable. A callback keeps the helper free of parser types, and checkBytes becomes a single inline constant in the shared header.

The local checkBytes here goes away. One behaviour to keep: readOffset must be taken from the result before knownSize is lowered on a cut. Tests should pin down that a file truncated during a read is re-read on the next refresh. They should also check that lastBytes still holds exactly the last 64 bytes across piece boundaries, and that a maxBytes limit stops at the right offset.